When a user edits the current row and the edit is posted before the grid paints again, the grid still repaints the row indicator and redoes its usual relayout, even though the arrow looks exactly as it did. The indicator should be repainted only when its look really differs from what is on screen. A post that leaves every row, row height and position as they were should repaint only the changed cells, the editor and the record footer. This avoids needless repaints and flicker.

Today EditingChanged calls InvalidateCell(0, GetRow()) on every state change whenever FIndicatorOffset is positive. Entering edit and posting straight away therefore invalidates the indicator twice, and it is then redrawn as the same arrow. DataChanged then goes through its normal path for a post. In that path FRepaintRecordRowsOnly only narrows what gets repainted. I want to record, in DrawIndicatorCell, which dataset state the indicator was last painted for: a new FIndicatorShownState next to FIndicatorRow, reset to -1 when that row is painted without the sign. EditingChanged will then post a message to the grid itself instead of invalidating, guarded by FIndicatorCheckPosted so only one message is in flight. When Dispatch handles that message, it compares the current row and state with what was painted and invalidates only if they differ. Deferring the check is the point. Invalidating directly and comparing at once would still catch the brief dsEdit in the middle.

For DataChanged I plan a FRowEventsInPlace flag, re-armed to true on each change and meant to be cleared by row events that alter heights or rows. A change counts as in place only when that flag, rowsOnly and postedAsShown all hold. If the indicator width is also unchanged, it repaints just the editor and footer and returns. Edge cases: a refused post that stays in dsEdit, cancel, insert and cancelled insert all have to repaint the indicator. A test should compare a partial repaint against a full invalidate after each of these. It should also check that posting an edit leaves the indicator column unpainted. The fixture's Settle needs a second event-loop pass so the paint that the posted message asks for is done.